Storing the message queue is quadratic: after every message stored, the flush rewrites the whole queue file, so a long backlog is slow and holds up the feed, the decoder and a stop. A damaged queue file is also renamed whole, which throws away the good records along with the bad bytes. The flush should be linear in the queue's length and should not block the event loop. From a damaged file, only the bytes that cannot be read should be set aside in TILO_QUEUE.TXT.bad and reported. The module's tests need to pin down both behaviours.

Right now the flush follows a strict pattern of store one message, then rewrite the queue file without it. AKillAtAnyStepOfTheFlushLeavesEachMessageStoredOnce relies on that. With three queued messages there are six steps, and the expected number of "is in the log already, not stored again" reports is simply kill % 2. A kill after a "stored" step leaves exactly one message in both the log and the file. A kill after a "rewritten" step leaves none. That alternation is the cost I want to get rid of, because each rewrite copies everything still waiting.

The new rule is to rewrite the file once half of what it holds is stored, and again when the queue is empty. For three messages the steps become stored, stored, rewritten, stored, rewritten. That makes five steps instead of six, so the loop bound drops from 6 to 5. The expected duplicates are no longer a parity. A kill after the first store leaves one message that is in both the log and the file. A kill after the second store leaves two. After the first rewrite the file no longer holds those two, so there are none. After the third store there is one again, and after the final rewrite there are none. I'll put these values in a small table indexed by the kill number, with a dummy zero at index 0, and compare against it. That is clearer than any formula, and it keeps the half-way threshold visible in the test. The comment above the test and the description of OnFlushStep's "rewritten" step both need rewording. The step no longer means the file "no longer holds it". It means the file was rewritten without the messages stored so far.

The damaged-file case in QueuedMessagesSurviveTheModuleAndADamagedQueueFileIsSetAside changes in meaning more than in outcome. The reader will now keep whole records and set aside only the unreadable bytes. The fixture's content is a single header announcing a length the following text does not have. No record in it is whole, so every byte still ends up in TILO_QUEUE.TXT.bad, and the original file is gone. The existing assertions on the file contents and on LogCount still hold. What changes is the report. It can no longer say "renamed", since the file is not moved. It should say the bytes were "set aside in TILO_QUEUE.TXT.bad", and the test searches for that phrase. I'll update the comment to match.

A case with good records around a damaged run would test the partial set-aside more sharply. It probably belongs in its own test rather than in this one, which is about surviving a module reset. The fixture's header uses the older "MSG#" form, while records are now written as "MSG2#". Whether the reader accepts the old form at all needs a look, but here it is unreadable either way, because its text is short.

The implementation side is much larger. The flush is sliced from the event loop, and an InFile flag on each message records whether the file holds it. At a stop, what is neither stored nor in the file is retried, and anything that still cannot be kept is written whole to standard error. The kill test does not exercise slicing with only three messages, since one slice stores at least a minimum count. Slicing and the stop path need their own tests.

While I'm in the file, the single-line `if (c.StationText) EXPECT_EQ(...)` in the station identification test gets braces. gtest's assertion macros expand to an if/else, and leaving that bare under an `if` probably draws a dangling-else warning. Nothing else about that test changes.